The controller simulator used in tests records which bytes the host sent and which it answered, but not when. A test therefore cannot check inter-byte pacing or how long a reply took to start. The simulator's own pacing is also a little off: its short final wait before a paced byte relies on the system timer, which wakes the thread late by some tens of microseconds, so paced bytes leave late. Tests should be able to read a timestamp for every received and sent byte, and paced bytes should go out on schedule.

At present `ControllerSim` keeps two logs, `received_` and `sent_`, as plain byte vectors under `mutex_`. `handle` already gets an `arrived` time point for each incoming byte and uses it for frame-gap detection against `lastArrival_`, but that time is dropped once the frame logic is done. On the sending side, `writeByte` and the garbage-burst branch of `deliver` append to `sent_` after a successful `::write`, with no record of when. To check timing, a test has to guess from wall-clock time around its own calls, and that is far too coarse.

My plan is to keep parallel vectors, `receivedAt_` and `sentAt_`, that grow element for element with the byte logs, so index i of the time log belongs to byte i. For received bytes I store `arrived` directly, since it is the time the loop read the byte. For sent bytes I take `Clock::now()` right after the write succeeds and before I take the lock, so waiting on the mutex does not inflate the stamp. The burst writes several bytes in one call, so all of them get the same stamp. The accessors `receivedTimes` and `sentTimes` return copies under the lock, like `received` and `sent`. `clearLogs` has to clear the new vectors too, or the indices would stop lining up. I also need `<algorithm>` for `std::clamp`. I considered a single vector of byte-and-time pairs, but that would change the existing `received()`/`sent()` interface, so parallel vectors are cleaner.

The second problem is pacing accuracy in `sleepUntil`. For waits longer than 3 ms it polls on `wake_` so that stopping stays responsive. Shorter waits end in an absolute `clock_nanosleep` to the target, and that call typically returns some tens of microseconds late. With timestamps now in the logs, that lateness would show up directly. A pure busy-wait for the last 3 ms would be accurate but would burn a core on every byte. Instead I aim early by an estimate of the lateness, `wakeLateNs_`, seeded at 50 µs. After each successful sleep I measure how late the wake was relative to the aim. I fold that into a running average with weight 1/8, clamping each sample to 0–200 µs so that one preemption spike cannot throw the estimate off. When the aim is already at or before now, I spin on `Clock::now()` until `t` and then return `!stop_`.

About the edge cases. `wakeLateNs_` is touched only by the sim thread, so it needs no atomic, and I will say so in the header comment. If `clock_nanosleep` returns nonzero (an interrupt), I skip the update rather than learn from a bogus sample. In that case the loop goes round again: either the target has already passed, or the sleep or spin path is taken again. The spin is bounded by the lateness estimate, so it stays within about 200 µs at most.

I also compute `now` once per loop iteration, instead of subtracting twice, so the comparison and the poll duration agree. The existing behaviour, where the poll waits until 2 ms before the target and returns false when woken, stays as it is.

A test should send a few bytes and check that `receivedTimes().size()` matches `received().size()`, and likewise for sent, including after a burst fault and after `clearLogs`. It should check that the stamps are non-decreasing, and that the gaps between paced reply bytes come close to the configured byte time, not systematically late.